The command-line tool has no way to ask for loudness levelling when it converts tracks. Users of add, sync and playlist import want to pick levelling off, per track or per album for a single run. Today they can only take whatever the window's saved conversion settings say.

Right now cli::convertSettings() just returns windowSettings().convertSettings(), so every command that converts gets the window's settings unchanged. ConvertSettings is gaining a loudness field (Off, Track, Album), and the commands need a per-run override that keeps the other saved settings. The three parsers (parseAdd, parseSync, splitOptions for playlist) would otherwise each turn the word into the enum and each write its own error. So I'm putting the parsing in one shared helper, takeLoudness. It calls ops::loudnessNamed, which ignores case, and returns an empty string on success or "unknown loudness '…' (off, track or album)" when the word isn't one of those. That fits how parseAdd and parseSync already return error texts.

I'm adding an overload of convertSettings that takes an optional Loudness. If the option wasn't given, the window's value stays. If it was given, it replaces only loudness. That way each caller changes one argument and doesn't copy-and-patch the settings itself. Sync's loop also has to become index-based so it can read the option's value.

Tests should pin down four things:
- case-insensitive acceptance of the three words;
- the error text for an unknown word;
- the "needs a value" error for a trailing --loudness;
- leaving the window's loudness unchanged when the option is absent.